The profile button in the main window is only a placeholder. It always shows "U" and does nothing when clicked. Users need it to show their own initials, open their account page, and let them sign out cleanly without losing unsaved edits.

Right now makeButton ignores appName, appSlug and version. It builds a bare QToolButton with the text "U" and gives it no menu, so nothing account-related can be reached from the window. In the header I'm declaring three static helpers beside makeButton: initials, accountUrl and signOut. That way each rule can be tested on its own without building a menu. The button, its menu and the menu's widgets all belong to the parent, and the button fetches the account once.

initials takes the first letters of the first two parts of the name, splitting on spaces, dots, underscores and hyphens. When the name is blank it uses the part of the email before the '@'. If neither gives a letter it falls back to "U", and the result is upper-cased. Tests should cover a blank name, a single-word name, an email like "a.b@x", and a case where both are empty.

accountUrl prefers QUILLMARK_ACCOUNT_URL when that variable is set and not empty. Otherwise it uses the address fixed at build time.

signOut first asks a MainWindow to settle its unsaved edits, and if that fails it returns false with the user still signed in. Otherwise it clears the session token, the token store and the "token" key in QSettings, then starts the program detached and quits. It doesn't report a failed relaunch.